The live service serves the game as JSON, a statistics page and a score bug, but there is no printable box score. Anyone following a game can't download it as a PDF. They want one at /boxscore.pdf that reflects the latest reload, on a configurable paper size.

LiveService today starts a GameService and publishes each reloaded document to it and to MQTT. GameService serves only what it is handed and computes nothing itself. A PDF has to be built from the game session with BoxScoreContent and BoxScoreWriter, and GameService has no access to the session. So I'll give GameService a maker callback that LiveService sets after Listen succeeds. The callback captures this and builds the PDF from game_.session(), using options_.document.showTop and a new paper option that defaults to Letter. I'll measure the texts with TextWrapper(DialogFont()) so the widths match the document's table font.

Building a PDF on every publish would waste work when nobody asks for it. So GameService should build it on the first request, cache it, and clear the cache in Publish. Before any game is loaded it returns ServiceUnavailable, and an empty result becomes InternalServerError. Because of the cache, route loses its const. The test should check that /boxscore.pdf starts with %PDF and that it differs after a reload.